When a worker thread is cancelled while it is inside the display wrapper calls or `CreateDisplay`, the process aborts with "exception not rethrown". The catch-all handlers there swallow glibc's cancellation unwind. These entry points need to let a cancellation pass through, so that stopping a thread does not kill the whole process.

Today `Guarded` wraps each display call in a try that maps any exception to `QUORIX_E_EXCEPTION`. `CreateDisplay` does the same but maps to `QUORIX_E_NO_MEMORY`. On glibc, cancelling a thread unwinds it with a forced-unwind exception. Both `catch (...)` blocks grab it and return a code, so the runtime aborts the process. The helper header now documents the convention: catch `abi::__forced_unwind&` first and rethrow it, then mark the function `H_PASSES_CANCEL`, because binding that foreign exception object trips clang UBSan's null check. The decoders and `CHBuffer::Allocate` follow the same convention, so I apply it here too rather than, say, blocking cancellation around every display call.

`Guarded` is a template, so the attribute goes on it and covers every instantiation. This file then needs `<cxxabi.h>`, and it may need to include "base/hthread.h" for the macro if "ddraw/display.h" doesn't already pull it in, which I still need to check. Ordinary exceptions must keep their current error codes. A test should cancel a thread blocked inside a guarded display call and assert that the thread ends cleanly and the process survives, with a UBSan build staying quiet.